Two readers of VerbCont.dat each keep a private copy of the verb-index lookup, the file opening and seeking, and the word-ending check against a record's condition. The copies can drift apart. The two readers are the verb-continuation matcher and the case-frame matcher. Both should share one implementation that behaves the same for every caller.

Today matchVerbContinuation and matchCaseFrame each carry their own findVerb binary search over engineData().verbIndex and their own endsWithOneOf. Each also repeats the open-and-seek sequence. That sequence returns 0 when the verb is absent or its offset is negative. It sets engineStatus to kStatusCwcjdicMissing and returns -1 when the file will not open. It closes the file and returns 0 when the seek fails. The copies are nearly identical, but the case-frame one reads the offset from the index twice instead of once. Any later fix to one copy would probably miss the other.

The record reader for this file already has its own header, so I am moving these pieces next to readVerbContRecord. I am also exposing an opener that returns 1, 0 or -1 and hands back the file. With those return values, both callers reduce to "if opened <= 0 return opened". The opener has to null the out pointer on every failure path, and the header comment should state that the caller closes the file. I am dropping the callers' now-unused includes of engine_data.h and text_checks.h.

A test should check four things. An absent verb and a negative offset both return 0. A missing file returns -1 and sets the status. endsWithOneOf matches a word against each slash-separated alternative, the last one included.